The installed version is handed back blank-padded to twenty characters. "1.2.0" comes back with fifteen trailing blanks, and a package that is not installed comes back as twenty blanks. Every caller has to trim the result before comparing it, and some compare only a prefix. The version should come back as it really is: cut to twenty characters, with no padding, and with no trailing blank left at the cut. An empty version, and a package that is not installed, should both give an empty string.

Today the registry pads each version to a fixed width of twenty. The test expects that, which is why the reliability tests wrap `get_installed_version` in `string_helpers::trim_right` and why the damaged-lines test checks only `substr(0, 3)`. The padding is a storage detail leaking into the answer. I want the value to be cut at twenty and then have its trailing blanks dropped. The case that needs care is a version whose twentieth character is a blank, such as "1234567890123456789 x". After the cut it ends in a blank that was only a separator, so it must come back as the nineteen digits. Trimming only at the end also matches the package list entries, where leading blanks belong to the entry and only trailing ones go. An empty version and an unknown id both give "".

I could keep the padded form and leave callers to trim, but that keeps the same wart at every call site. Instead the callers drop their trims: the reliability tests compare `get_installed_version(1)` directly with "1" and "2.0", and the damaged-lines test compares the full "0.5". The registry test should pin the short, over-long, empty, blank-at-the-cut and not-installed cases, and the renamed test name says the value is cut and never padded. I still need to check what the registry file itself writes, so that stored lines stay readable.